The crossover setup screen's picture test (Routing, Pictures) only saves gallery images for each output/channel layout and checks nothing in them. A drawing regression could break the screen without any test failing. For each layout, the test should confirm what the picture shows. The turned-off low-pass frequency is drawn in grey, not black. Trim is selected and ID is not. The shown output's mark in the matrix is red.

Right now the loop shows the screen, turns output 3 so its low-pass is off, presses the trim control, and calls gallery::grab. It throws the returned image away. I want to keep that image and assert on pixels. A pixelCount helper gives me counts of colour matches in a rectangle, so I include it, plus paintKit for the dim role colour rather than hard-coding a grey. For the low-frequency field I shrink its rect by 3 pixels on each side to stay off the border. Then I require more than 20 dim pixels and zero black pixels, which pins that the value is rendered grey. For selection I sample the trim and ID boxes near their top (4 pixels down, at the centre column), where the fill shows without text: trim must not be white, ID must be white.

The matrix check is coarser. I count pure red pixels in a fixed region (17,40 to roughly 432,410) and require more than 10. That is loose on purpose, because the mark position differs per layout. Each case wraps its assertions in SCOPED_TRACE with outputs x chans so a failure names the layout. The other setup screens' picture tests probably want the same treatment, reusing the same helper.